Small fixed-size dialogs such as the Calendar form are narrower than their caption needs under window managers that draw the title in bold beside the window buttons. The caption "Calendar" then gets cut off. Such a dialog should be wide enough to show its whole title. Its contents, like the calendar's day grid, should stay centred in the wider window.

FixedDialog sets each dialog's size straight from its twips width and height, so nothing ever checks the title against the frame. I plan to make the width the larger of the twips width and a new helper in ui/TitleWidth.h, TitleFitWidth(title). That helper estimates the room a bold caption needs beside the title-bar buttons. Widening the frame alone would leave every control pinned to the left and the layout would look lopsided. So when the width grows, a one-shot event filter moves each direct child that is not a window right by half the added width on the first Show, then removes itself. I do the shift at show time rather than at construction because the dialog's children are created after FixedDialog runs.

The new test on the calendar form needs to check two things. The form's width should be at least TitleFitWidth of its window title. The midpoint between the left edge of cell 0 and the right edge of cell 6, mapped into the form, should sit within one cell width of the form's centre. The tolerance absorbs the rounding from halving the extra width.